The synt-edit demo can write a screenshot of the editor, but there is no way to get a hint into that picture. Token hints appear only after the pointer has rested over the text for a while, and they open in a separate tooltip window. So neither a scripted run nor an offscreen run can show what a hint looks like. Users want a command-line way to place the pointer at a point in the editor before the screenshot is taken, and the hint it raises should appear in the saved PNG. The usage text should mention the new option.

Today, when a screenshot is requested, Run processes events three times, grabs the main window with window.grab() and saves the pixmap. No pointer event ever reaches the memo in that path. The editor now forwards MouseMove to its hint part. That is what starts the delay before a token hint opens, and nothing in the screenshot path ever triggers it. So the first need is an option, which I'll call --hover X,Y. It takes two integers split at a comma, in the same way --size splits WxH at its 'x'. It records the two values and sets a flag, because a point of 0,0 is a legal position and cannot stand for "no hover". ParseInt gets 0 as its lower bound, since the coordinates are relative to the editor and cannot go below zero.

For the hover itself I call memo.MouseMove with an empty shift state at the given point. That goes through TMemoMousePart::MouseMove, which hands the point to the hint part (and to the ruler) just as a real pointer would. I prefer this over synthesizing a QMouseEvent through the Qt host. The direct call leaves out widget-to-screen mapping and focus questions, and the coordinates the user gives are editor coordinates anyway.

The hint does not show at once. It waits for the delay configured in the memo's hint properties. So after the move I loop, processing events and sleeping briefly, until a QElapsedTimer passes HintProps()->DelayBefore() plus a margin of 100 ms. Reading the delay from the properties is better than a hard-coded wait. It tracks whatever the editor is configured with, and the loop keeps the event loop turning so that the timers that open the hint actually fire. A plain sleep would freeze the event loop and the hint would never appear.

The second problem is that the hint opens as a top-level window of its own, with the tooltip flag. window.grab() renders only the main window's widget tree, so even a visible hint would be missing from the PNG. After grabbing I therefore paint onto the shot. I walk QApplication::topLevelWidgets() and pick the ones that are visible, are not the main window, and carry Qt::ToolTip. Each one's own grab is drawn at its global top-left minus the main window's global origin. The test must compare with == Qt::ToolTip, not just a nonzero mask, because the ToolTip value shares bits with other window types such as Popup. A hint that lies partly outside the window is clipped by the pixmap, which is fine for a screenshot. I need to check that mapToGlobal and the hint's geometry are consistent in offscreen mode; that probably holds, since both go through the same platform plugin. Because the painting runs after every grab, it also picks up any stray tooltip that happens to be visible when no hover was asked for. That does no harm.

The shot has to become non-const so the painter can draw on it, and I call painter.end() before saving. QElapsedTimer and QPainter need their includes. The header comment and Usage() should both describe --hover, and the usage line needs rewrapping to stay readable.

To test this, I would run synt-edit with --screenshot and --hover over an identifier for which the lexer gives a hint, then check that the PNG differs from one taken without --hover in the hint's area. I would also check that a malformed value such as one without a comma, or a negative number, exits with the usage error. A hover over an empty area or the gutter should still produce a normal screenshot.